Once a stall's upgrade menu has been closed by something else, for example another stall being dragged or a fire breaking out, clicking that stall no longer brings its menu back. Players are left with no way to reach the stall's upgrades. A click on the stall should toggle its menu open and shut again, and upgrading from the reopened menu should still work.

The stall carries a ToggleActiveButton, and a MouseDown on it is meant to show or hide the upgrade menu. The menu is the parent of the upgrade button. CloseAllMenus on the upgrades behaviour deactivates the menus directly. The toggle probably tracks its own open/closed state, or points at the wrong object. After a closure from outside, the stall's click then no longer brings the menu back. It may even switch the stall's own active flag when it should switch the menu's. I'll look at the toggle and how Upgrades wires the menu into it. My plan is for the toggle to read the menu's real isActive state instead of a cached flag, so any outside closure is picked up on the next click.

The test should cover the whole sequence. Buy a stall and confirm its menu is active. Call CloseAllMenus. Send MouseDown to the stall's ToggleActiveButton and expect the menu to be active again while the stall stays active. A second click should hide the menu. A third click should reopen it, and pressing the upgrade button should then set upgrading, which shows the reopened menu is still wired up.